The station identity entry shows its "- pilih -" placeholder by spelling the text out separately in more than one place, while the other texts it shows ("memuat dari database...", "database tidak terjangkau") are shared class constants. The placeholder should come from one shared definition that other code can use too, so that it cannot drift between places.

StationIdentityEntry already exposes LoadingText and UnavailableText as static const QString members, defined next to RefusedMessage. The pick placeholder "- pilih -" is the odd one out. It is written as a literal in the combo factory lambda in the constructor and again in Fill, where each list's placeholder is reset after it is refilled. A typo in one copy would show different texts before and after a load, and a test cannot name the expected text without copying it a third time.

I will add a public static PickText next to LoadingText and UnavailableText in the header, define it beside them, and use it in both places. A file-local constant would remove the duplication too, but putting it with the other shown texts keeps them consistent and lets tests and callers refer to it. Behaviour does not change. A test should check that each combo's placeholderText equals StationIdentityEntry::PickText both right after construction and after Fill.